The test helpers that set up the script built-ins and test functions only do their work once per process. Other tests in the same program replace the constant finder and clear the variable and function tables, so later tests run without the argument variables, the test functions or the right constant lookup. Setup should reliably restore them before every run.

Right now RegisterBuiltIns returns early through a static flag once it has run. The first call installs FindConstant with Code_SetConstantFinder, adds "argument", "argument_count" and the argumentN slots, and registers test_sum, test_concat and test_count. After that, nothing is checked again. When another test swaps the constant finder or empties the tables, the flag still says the setup is done, so later scripts fail to resolve those names. InstallNameHooks has the same once-only guard and has to go the same way. It should install the hooks on every compilation.

I'll drop the flag. Code_SetConstantFinder is cheap and can simply be called every time. The tables are different, because adding a name twice would probably duplicate it. So I'll guard each group with a lookup: Variable_BuiltIn_Find("argument0") < 0 for the variables and Function_Find("test_sum", &id) for the functions. Each group is added all at once, so I assume one name stands for the whole group. That only holds if nothing empties a table partway. A test should clear the tables and reset the finder, then check that scripts using argument0, argument_count and the test functions still compile and run.